When the web engine's page process dies under an ad canvas panel (a crash, or the system's memory killer), the panel is left showing nothing. Today the end of the process is handed to the delegate as an ordinary failed load, and the canvas does not treat that as a reason to close. The panel should close at once and log "canvas closed: the page's process ended", and the next panel presented should show its page normally.

Right now WebView::pageProcessDidEnd calls the delegate's didFailLoadWithError with a -1005 network-connection-lost error. To a delegate this looks the same as a failed load. AdNetCanvasWebView's handling of failed loads probably closes the panel only during the initial load, so a process that dies after the canvas page has loaded leaves an empty panel on screen with no way to tell what happened.

I'd rather not guess inside didFailLoadWithError whether a -1005 came from a dead process or from the network. So I'll give the delegate interface its own callback, webViewProcessDidEnd, and have WebView call it. Its default body forwards to didFailLoadWithError, which keeps every other delegate on the same -1005 path it has today. AdNetCanvasWebView overrides it: it holds a shared self so it survives its own dismissal, removes the spinner, clears initialLoad_, and dismisses with "the page's process ended". Clearing initialLoad_ probably keeps the first-load limit path from firing later, and dismiss should still log only once. The header comment listing the panel's close reasons needs this case too.

The canvas test presents a panel and waits for the initial load to finish. It then SIGKILLs every WebKitWebProces child through a shared engineProcesses test helper and expects exactly the one log line. After that the panel no longer shows, the host events stay "will","did", and the window list returns to just the original window. Finally a new panel must load and show "handed". A WebView-level test should pin down that a killed web process yields "fail -1005" by default, that the next load works (including in a new view), and that a killed network process is restarted.